When the data folder is read-only, importing an archive still opens the import dialog and attempts to write notes. Importing should be refused up front with the usual read-only message. That applies to archives chosen from the menu, dropped on the window, or handed over from another running copy.

Today ImportArchive goes straight to m_app.Database() and builds the import dialog context, with no check on whether the folder can be written. The menu entry will be guarded in RunCommand through the list of commands that write the data folder, which includes ImportNotes. Dropped archives and those passed in by another instance probably call ImportArchive directly and skip that gate. So the check belongs at the top of ImportArchive itself. It should call ReadOnlyRefusal::Refuse(m_app.Folder(), m_prompt) and return ExchangeFormat::kImportCancelled, so callers treat it like a user cancel rather than an error.

A menu-driven import is then checked twice, once in RunCommand and once here. The user still sees the message only once, since RunCommand returns before its switch when Refuse refuses. Tests should pin down a read-only folder through both the menu and a drop: the import dialog never opens, nothing is written, and kImportCancelled comes back.